The stiff diagram form builds its own source list, captions, grids, keyboard picking and grid fitting, and it overrides Preview and Batch Print just to store row counts first. Other report kinds need the same pieces. The stiff form should share the common base behaviour and keep only what is specific to it.

Today frmStiff declares its own List2. Its anonymous namespace holds caption, column and fitColumns helpers, and fitColumns sizes the scroll bar from the style's PM_ScrollBarExtent. The form overrides eventFilter, probably for keyboard picks from its lists. It also shadows mnuDraw_Click and mnuBatchPrint_Click so it can call storeRowCounts before handing over to the run. Those last two are non-virtual base slots, which means that hiding them on the subclass is fragile. I am moving all of this into ReportForm. List2 becomes a base member built by MakeList2. The helpers become Caption, MakeGrid, MakeRows and FitColumns, where MakeGrid takes a header list so grids with more than one column work too. Keyboard picks are registered per list through PickByKeyboard, and the base eventFilter handles them.

For the run, I am adding a virtual BeforeRun(where) hook. The base mnuDraw_Click and mnuBatchPrint_Click call it before their Guarded RunReport. frmStiff overrides it with what storeRowCounts did, and the handler name is passed along for error reports. BeforeRun runs outside Guarded, so my override has to report its own errors. The stiff .cpp needs a matching update: drop the storeRowCounts and eventFilter bodies, and replace the pick wiring, probably with PickByKeyboard. A test should check that Preview and Batch Print still pass each set's row counts to the run, and that Enter or Space on List1 or List2 still picks an item.